On a machine with several monitors at different display scales, the main window does not come back where it was closed. The saved left and top are measured at the scale of whichever monitor the window happened to be on, while monitors sit side by side in pixels. So a window closed on a high-scale or secondary monitor reopens somewhere else, possibly judged off-screen and centred, or laid out for the wrong scale. The window should reopen at the same place, sized and laid out for the monitor it lands on. A first start or a lost monitor should still centre it on the primary screen.

Today Form_Load sizes the window to kStartWidth by kStartHeight and then, through separate move calls, sets left and top from the stored values. Everything goes through left(), top(), width(), height() and move(), all in twips. The Win32 view turns those into pixels with the window's own current scale. The centring and the onAMonitor check use the same conversion, and screenWidth/screenHeight are the primary monitor's size in twips. Form_Unload saves view_.left() and view_.top() as twips at the window's scale.

That is the root cause. A position on the virtual screen is a pixel coordinate shared by monitors of every scale, so converting it through one window's DPI is wrong as soon as that DPI differs from the one in use when it was saved. There is a second problem: the window is still hidden while Form_Load places it, so Windows sends no WM_DPICHANGED when it lands on another monitor, and it keeps the layout of its old scale. I could keep the twips interface and try to work out the right scale inside move. A cleaner fix is to split the view interface. Sizes stay in twips (setSize). Places become pixels of the virtual screen: bounds() and moveTo() use pixels and a ScreenRect type, onAMonitor takes a ScreenRect, and primaryScreen() replaces the screen width and height. The Win32 moveTo then checks the DPI where the window landed and calls changeScale itself when it differs.

I'll move the placement into a placeWindow helper. The stored text keeps its meaning through layout::storedWindowPosition and positionTwips. The conversion to and from pixels should go through a fixed rule in layout, windowPositionPixels and windowPositionText, which is probably a fixed pixel-to-twip ratio, so that existing settings still read roughly right. Those helpers need a check. As before, a 0 for either coordinate still means a first start and centres the window. Centring must add the primary screen's origin, and it uses the pixel size from bounds() after setSize. Negative positions, such as a monitor to the left of the primary, must stay valid and not be treated as absent. A window that is minimized when it closes still saves no position.

The FakeView needs a list of monitors with their DPI, and moveTo has to pick the DPI of the monitor under the corner. Tests should check that a position saved on a second monitor at another scale restores to the same pixel place. They should also check that the window's pixel size follows the scale of the monitor it lands on, and that an off-monitor or zero position centres on the primary screen. The FakeRegistry change for opens refused beyond read access is separate and only needs its own tests kept passing.